Saving an export can silently overwrite an existing file. This happens when two stations of the same start share a first letter, or when the same selection is saved twice. An existing file should never be replaced. The user should get a clear message telling them to move or rename the file and save again.

Today ExportRecording builds out.path with ExportFileName from the setup, header, mode and funk. Its only refusal is when that path is the same file as the recording being read, checked with SameFile against viewer::RecordingPath. Otherwise it goes on and writes. The generated names collide in ordinary use, as with two stations of one start sharing a first letter or a repeated save of the same selection. A second save then replaces the first with no warning.

I'll add a second guard right after the self-overwrite check. It asks the platform output layer whether the name is taken and returns early with an error naming the path and telling the user to move or rename the file. I'm not auto-suffixing a new name. Refusing keeps the naming predictable and matches the existing refusal style. The check needs to live in the platform output header, so that include is needed too.

A test should pin three cases: saving onto an existing file fails and leaves that file's contents untouched; the self-overwrite case still reports its own message first; and a fresh path still writes normally.